The benchmark tool prints timings for decode, detect, rectify and encode for each image, but it says nothing about how busy the machine was. The pool's threads share the CPU with everything else running, so the figures cannot be compared across runs. Each image's report should also show the system load at the time it was measured.

For each input file, main reads the bytes. It then takes medians over `rounds` for decodeUpright and rectify, plus the detection and encoding steps. The per-file header it prints holds only the file name, the upright size, the corners and the page size. A slow number could come from the code or from a loaded box, and the output cannot tell the two apart. I want to read /proc/loadavg once per file, right after the file bytes are loaded and before any timed work. Reading it inside the timed lambdas would distort the medians. I could read it once at startup, but per-file readings follow the load as it changes over a long run. I trim the contents and print them as a `load_average` line between the size line and the corners.

If the file cannot be opened, as on a non-Linux system, I print "unknown" rather than failing, so the tool still runs there. The value goes to printf through constData(). That is fine because a QByteArray is null-terminated. Anything that parses this output probably needs a look, since the header block gains a line. A check should confirm the line appears for every image and falls back to "unknown" when the file is missing.